When a test program reaches its time limit, the watchdog names the running test, prints every thread's stack and fails the program. Any processes the tests started can still be left running afterwards. Every process a test program starts should end with that program, at its limit too, so stray children do not outlive the run.

In main, when zartest::TestTimeLimitSeconds() gives a positive limit, I build a name from argv[0]'s file name. If GTEST_TOTAL_SHARDS is above 1, I append the shard as "(shard i of n)". Then I start the watchdog, which fires limit minus WatchdogLeadSeconds(limit) seconds in. The watchdog only reports and fails the program. Nothing ties the processes the tests launch to the test binary, so a hang that ends in a forced stop probably leaves children behind.

I will call a new helper, zartest::KeepEveryProcessOfTheRun(name, limit), before StartWatchdog. The processes are then held from the start, and they also end when the program ends normally, not only when it is stopped at its limit. I pass the same sharded name, so anything the helper reports can be matched to the right shard. I pass the full limit, not the watchdog's shorter time, because the processes should last as long as the program does. The helper's internals still need writing and a look, probably per platform. A test should start a child process, end the program (including at its limit) and check that the child is gone.